When a project is opened, whether at startup or through Load, its embedded driver data can be older than the driver file in the driver directory. Today the program never notices this, so users keep working with stale driver parameters without knowing it. After a project loads, the program should look for a newer driver file for each driver and ask whether to load it. Accepting the update should be undoable and should mark the project as modified.

Today LoadProject and Start read the project, set saved, and request a calculation. Nothing ever compares the drivers embedded in the project with the driver files in m_settings.DriverDir. I want the check to run after loading finishes, not inside it, so the window is up first. I also want the drivers checked one at a time. A QTimer owned by the main form (interval 200), stepping through an index over nChassis, does this. The timer stops while a question is open so that two dialogs never stack, and restarts only if drivers remain. If the user accepts, I push an undo entry "Driver N load new" first. Then I load the chassis file, re-estimate the enclosure, recompute the derived values, mark the project modified, refresh the menus and request a recalculation.

The catch is the calc thread. It currently sets m_recalcAll in its constructor, so the main thread's pass can start before any request has arrived. I'll move that to a m_firstRequestFull flag that turns only the first request into a full one. Nothing gets computed until someone asks, and a driver swap then triggers a proper recalc. The CalcThread test should check that no hand-over happens before the first request. The main window test should save a newer Woofer.TVC into the Chassis directory, which the test treats as the driver directory. It should then pin down the question text and its Yes/No buttons, the new fs, the unsaved state and the undo label.